Rich-text print jobs do not match what a word processor prints from the same RTF file. On a printer whose resolution is not 96 dpi, paragraph left and right margins, first-line indents and fonts sized in pixels come out at the wrong physical size, while tabs, spacing and tables come out right. Paragraphs that must start a new page, or force one after them, run on instead. Table rows get cut across a page boundary. Printed documents should keep every length's physical size, honour forced page breaks and keep table rows whole, so that they agree with LibreOffice's print of the same file.

The print layout class loads the document, sets an unhinted default font, zeroes the document margin, gives the layout our paint device and sets the text width. The page-breaking routine starts at the line that holds the page's start position. It walks blocks and lines and returns the position of the first line, other than the page's first, whose bottom goes past the limit. It looks at nothing else. It never checks a block's pageBreakPolicy, and it cuts in the middle of table rows without regard for the table.

The size problem comes from Qt itself. All lengths in our documents are document pixels, 1/96 inch, and the RTF reader converts twips to them. When Qt lays a document out for a device at another dpi, it scales tab stops, paragraph spacing, line heights, images, list indents and tables on its own. It does not scale a block's leftMargin, rightMargin or textIndent, and it does not scale a FontPixelSize. It treats those as device pixels. At printer resolution, indents and pixel fonts therefore shrink.

I could fix each input separately, for example in the RTF reader, or by painting at 96 dpi and scaling the painter. The first only helps documents that come from one place. The second changes hinting and measurement for everything. Instead I will scale those few properties once, in a single function, before the layout is given the device of dpiX, and skip the work when the scale is exactly 1. Many blocks and fragments share a format, so I will compute each scaled format once per format index, keyed on the original index, and cache a nullopt when there is nothing to scale. A block format with zero margins and zero indent stays untouched. A scaled pixel size is rounded and kept at 1 or more. All edits go into one edit block. Undo/redo is turned off before the edits, because this document is never edited afterwards and the undo stack would only use memory. I need to check that changing fragment formats while iterating a block's fragments cannot merge fragments in a way that breaks the iteration.

For forced breaks, a block with PageBreak_AlwaysBefore ends the page at its own position. This applies only when the block is not the first thing on the page, meaning not the first line and at line index 0. That check keeps a forced break at the page's start from producing an empty page and stops the loop from getting stuck. PageBreak_AlwaysAfter ends the page at the next block, but only if a next block exists, so the last paragraph does not add a blank trailing page.

For tables, when an overflowing line lies inside a table, I will move the break back to the earliest first position among the cells of that row. Cells spanning from an earlier row are skipped because their row differs. If the row begins at or before the page's start, the row is taller than a page. In that case I keep the original line position and let the row split, otherwise pagination would never move forward.

The tests should print real RTF files from several word processors through the rich edit job and compare the result with the PDF LibreOffice printed of the same file. They should check that the words match in order, that pages start where the document forces them to, that the left edges of lines and table cells agree within 2 pt, that pictures have the same size, and that the page count matches. Those left-edge checks are what catch unscaled margins on a high-dpi device.